A suspended session's hold is bounded only by how many messages it keeps. A few thousand large messages fit easily under the count limit and can still pile up far more memory than anyone expects. The hold should also be bounded by bytes, with a configurable limit and a sensible default. Once that limit is reached, the hold should act as it does when full today: discard under the default policy, and make senders wait under "wait". A message larger than the whole limit should still be held on its own. The warning and statistics should report bytes held.

Today `hold` checks one thing: whether `mHeld.size()` has reached `hardCap`, which is `mHoldLimit`, or twice that under the "wait" policy. `heldChanged` mirrors the count into `mHeldCount` and tracks `mHeldPeak`. On the sending side, `admit` under "wait" compares posted-minus-finished and `inFlight` against the same count. Nothing looks at message size, so memory use is set by the count times whatever the messages happen to weigh.

First I need a per-message weight. I'll write `heldBytes(msg)`: topic, content and reply-to lengths, plus `corvexContainer_size` of the property map when there is one, plus a fixed record cost. That cost covers the message object and the router record a NATS message keeps while its content is borrowed. I'll set it at 512, which is about half a kilobyte for small messages. Without it, a flood of empty messages would seem to cost nothing. `heldChanged` now takes the message and whether it joined or left, and adjusts `mHeldBytes` and `mHeldBytesPeak`. Only the context thread writes these, so relaxed load-then-store is enough. Senders only read them. Subtracting on the way out stays exact because a held message's lengths and map don't change while it waits.

In `hold`, a new `holdIsFull` keeps the count test and adds a byte test: current bytes plus this message's bytes over `mHoldBytesLimit`. It applies only when the hold is not empty, so one message larger than the whole limit is still held alone and not refused forever. It also applies only when the policy is not "wait". Under "wait" the byte bound is enforced earlier, in `admit`. Checking bytes in `hold` as well would throw away messages that a waiting sender was already allowed to post. The discard warning now gives the byte total too.

In `admit`, I'll compute `bytesFull` as held bytes at or over the limit while `holding(session)`. When it is set, the fast path is skipped. A sender allowed to block, which I decide with `mayWaitHere(tSend)`, is still bounded only by the count: if `inFlight` is under `mHoldLimit` it posts, and otherwise it goes into the existing waiting code. A sender that may not wait, probably a network thread, gets discarded by the final check, which becomes `held >= hardCap || bytesFull`. I considered making waiting senders wait on bytes as well. But the wake-ups are tied to the count draining, and I'd rather not add a second condition to that wait loop now. The count still bounds those senders.

Elsewhere, the session needs `mHoldBytesLimit` and the two atomics. I still need to check that they start at zero wherever the session is built. Configuration reads the new property with a default of 32 MiB, a floor of 1024 and a ceiling of 2^40. An invalid value should fail configuration, the same way the other hold settings do. Anything that reports hold statistics should probably expose the bytes peak next to `mHeldPeak`.

Tests should cover these cases. Under the default policy, a suspended session fed large messages starts discarding once bytes pass the limit, even though the count stays well under `mHoldLimit`. A single message bigger than the limit, arriving into an empty hold, is kept and delivered on resume. Under "wait", a sender that may not wait is discarded once bytes are full, while a sender that may wait is still bounded only by the count. Once the hold drains, the held bytes return to zero and the peak has been recorded.